When the settings file or the scheduled-reminders file on disk is damaged, for instance truncated, the app starts, quietly resets it, and the user simply finds themselves signed out or without their reminders, with no idea why. What's wanted is a one-time notice in the error banner at start-up. It should say which file could not be read and was reset, and where the unreadable copy was kept, and it should be in the user's language. After the first showing it should not come back. Without it, users can't tell data loss from a bug, and they can't recover the damaged copy.

UserDefaults already records why its file could not be used and hands that out once through takeLoadProblem, but only as a plain QString description. ConfigurationStore likewise passes the loaded problem straight into throwStoreError as text. Nothing at start-up asks for the problem, so it goes unreported. The description also doesn't separate out where the copy was set aside, so the UI could only show raw internal text. I'm changing takeLoadProblem to return a PrivateJsonFile::LoadProblem. It probably carries a description and an optional keptAt path. ConfigurationStore then uses the problem's description field where it needs text.

In ClientViewModel, right after readSettings, I ask both the defaults and the notification manager for their load problem. For each one I build a localized sentence through a new helper next to userFacingErrorMessage. The helper uses the same pick-by-language approach, appends the "copy was kept at" clause only when keptAt is present, and the sentences are joined with a newline into m_lastError. I prefer this to putting a message together inside UserDefaults, because storage shouldn't know about languages or the banner, and the take-once semantics already give "report exactly once" for free. If neither file has a problem, lastError is left alone. Settings come first, then reminders. The notification side needs a matching takeLoadProblem, and that still needs a look.

The test truncates a real settings file written with an API key and injects a fake problem into the notification fixture with keptAt "/aside/n". It checks that exactly one settings.json.corrupt-* file exists, and that lastError equals the settings sentence plus that path, a newline, and the reminders sentence. It checks this in both English and Russian. It also checks that the API key is gone. Building a fresh view model over the now-reset file must give no error. The test resets the language override to en-US at the end so other tests are not affected.